The lookup that finds an existing dialog among the main form's direct children, and creates it only if there is none, is written out several times across the UI command files. The multiply/suppression commands and the save commands each keep their own private copy, and the pole-figure difference and add commands inline it. These copies can drift apart. I want a single shared implementation that every one of these accessors uses. Each accessor should still return the same dialog every time and create it lazily with the same arguments.

In this file, MulDialog, MulcDialog, MulpDialog and SuppressionControls all go through a local template, FindOrCreate. It asks the main form for a direct child of the requested type with findChild and the FindDirectChildrenOnly flag. If no such child exists, it calls a factory lambda that builds one with the main form as parent. The save-dialog file has an identical template. The PF diff/add file repeats the same two lines inline in each accessor. The logic is small, but it is copied, so any later fix to how children are found would have to be made in every copy.

I'm moving it into a shared header, ui/child_dialogs.h, as FindOrCreateChild, a template with the same shape: a Child type parameter and a factory callable. I'm keeping the lambda-factory form because the constructors differ. Some take AppContext, TSaveDlg takes the SaveFormatDialog result, and SuppressionControls builds an SSCIHooks object first. A plain forwarding of constructor arguments would not handle that last case neatly. The name changes so it doesn't collide with the anonymous-namespace copies while the files are converted. Once converted, each file drops its local template and includes the header. Here the anonymous namespace stays, because it still holds SetMainCommandsEnabled and other helpers.

Behaviour should not change. The search must stay limited to direct children, so a nested dialog of the same type is never returned. The factory must run only when nothing is found. A test should call each accessor twice and check that it gets the same instance both times, and that exactly one direct child of that type exists afterwards.